The test suite carries tests that repeat coverage held elsewhere, or that spend too many iterations. This makes runs slower and means the same behaviour has to be maintained in two places. The suite should be trimmed to keep one clear home for each behaviour, with no loss of what is actually checked.

The Files test for current directory and roots switches the working directory into the temp dir, checks that the name contains "tintwell-files-", and switches back. It also checks that listing a missing path fails, that creating an existing directory fails, and that Roots() starts with "/". Its own comments already say that long paths and sorted listings are exercised through the toolkit's file specs and dialog lists. The test is a thin second pass over services that are probably covered there, so I drop it rather than extend it.

The same pruning applies in the other suites. The clipboard bitmap test shrinks to one bitmap per head layout and folds the gap-before-bits case into the loop. The palette-index DIB test and the per-size ellipse symmetry sweep also go. Before removing anything, I still need to confirm that the toolkit tests really reach CurrentDirectory, SetCurrentDirectory, CreateDirectory's refusal of an existing directory, List on a missing path, and Roots. Any of these that turns out unreached should stay in a smaller test.